Both the Win32 and Qt main-form windows still require a second "run" file system that is passed through to Main_Form::Services, yet the form no longer needs it. Every entry point and test must build a throwaway NativeFileSystem just to satisfy the signature. Drop that requirement from the window constructors and their callers.

Today Win32MainForm takes dialogs, drives, a list file system, a run file system and a registry store, and forwards all of them into Main_Form::Services. QtMainForm does the same, with an extra `faces` parameter at the end. I take it that Services is losing its runFileSystem member, since the tests build Services with only view, dialogs, drives, listFileSystem and store. So the windows have to stop taking and passing it. I am removing the parameter outright rather than keeping it unused. An unused reference parameter would keep misleading callers into owning an object that does nothing.

The header comments still say the arguments are those of Main_Form::Services, and that stays true after the removal. Every caller has to change: the Win32 and Qt WinMain/main, both bench programs, FormTest (which loses its NativeFileSystem member), the window tests, and the startup test. QtMainForm's default `faces` argument keeps its position, last. The existing form and window tests, compiled against the narrower constructors, cover this change.